Two GUI test fixtures, the pad tests and the call-list tests, each build the same workgroup list file by hand in their constructors and point WorkgroupPath at it. The code is copied between them. I want that setup to live in one shared place so the fixtures stay in step, and future window tests can reuse it.

Today PadTest's constructor calls SetPeople and then loops over state.PeopleCount. For each person it takes LogFile(i), strips the trailing nine characters to get the folder, and appends a line of name, folder, computer and folder plus "/ALERT.TXT", ended with CRLF. It writes the result to team.wgl in the temp folder and sets state.WorkgroupPath to the upper-cased path. CallListTest repeats this word for word.

The natural home is ProgramTest, which already owns SetPeople, LogFile and temp. So I'm adding a member there that does exactly this, with a header comment saying it uses the people set by SetPeople. The fixtures then call it right after SetPeople. The helper upper-cases with Upper, which the fixture file already uses alongside Lower, so the two test files no longer need core/text.h. UpperCase may be the only thing they used from that header, but I should check. The output must not change: same file name, same line format, same CRLF endings and the same upper-cased path. That way the existing pad and call-list tests keep passing and act as the check. The "Cy & <b>Di</b>" name should still round-trip.